Once a picture has been rendered, calling Render again probably no longer redraws the whole picture, because only changed parts get drawn. The repeat-render benchmarks therefore stop timing a full redraw. Each of their iterations should render the entire picture again, so the measured numbers keep their meaning.

BM_Render and BM_GimpLikeRender load a picture and render it once. Then each loop iteration calls Render again and reads a pixel. The comment on BM_Render says this is rendering again "as after any click in the tool". With rendering that probably now only redraws what a layer change touched, a second Render with nothing changed likely does little or nothing. These loops would then measure an empty call and not a full composite. I'm calling image.Invalidate() before each Render so every iteration redraws the whole picture. I'm not changing the setup render, which still warms things up.

The "after a click" case gets its own benchmark elsewhere, BM_BigSwitchOneLayer, which toggles one layer and renders. So I'm rewording the BM_Render comment to say it renders the whole picture again. In BM_GimpLikeRender, Invalidate goes inside the loop after the usage snapshot, so that measurement still covers only the loop. I still need to check that Invalidate is cheap enough not to skew the timings.